Forms offer no editable drop-down: a field can be a fixed choice or free text, but not free text with a list of suggestions to pick from. A label's caption cannot break across lines. The folder chooser always opens in the same place and cannot start at a given folder. Forms need all three, so users can type or pick a value, read multi-line captions, and browse from a sensible starting folder.

Today FormControl has kinds for labels, choices, lists, options, checks and push buttons. Its entries serve only kChoice and kList, and its state serves those and kOption and kCheck. ChooseFolder takes just a title and the shown flag. I am adding a kCombo kind that reuses the entries vector and state. Its state has one extra meaning: -1 says no entry is chosen, so the combo starts with its own text. That lets a caller seed free text without adding a field. In the Windows builder the new kind becomes a CBS_DROPDOWN combo box. It is sized like the choice's drop-down and left out of the caption, as the other listed kinds are. FormProc selects the entry when state is 0 or more, and otherwise sets the window text. ReadControls reads back both the text and CB_GETCURSEL, because the user may type something that matches no entry.

A static control breaks lines only at "\r\n", so I turn a lone "\n" in a label's text into "\r\n" and leave an existing "\r\n" alone. For the folder start I add an overload of ChooseFolder rather than change the existing signature, so current callers stay as they are. The stub platform needs the overload as well, returning nullopt and setting shown to false. Tests should pin down the typed text against a chosen entry for a combo, and the conversion of label newlines.